A selection polygon file may give a negative points-per-degree value. Small negative values draw each side with just its two end points, but values far below zero, where the product with the side's angle leaves the integer range or overflows to infinity, do not reliably do so. Any zero or negative density, however large in magnitude, should draw each side with exactly its two end points. The running point should have nothing to cut, and no plot buffer size message should appear.

`sidepoints(theta, ptsperdeg)` is documented as the truncated product with a floor of 2, and a product beyond the integers gives the largest integer, which the running point then cuts to its capacity. That contract was written with large positive products in mind. For a hugely negative density the product is a huge negative float, or -infinity once 180 degrees times -3.4e38 overflows. The overflow guard probably looks at magnitude, or at "out of range", without looking at the sign. If so, it would hand back the largest count instead of the floor. Then a side of a polygon drawn through option 6 gets cut to the buffer, and probably the plot buffer size message appears, when it should have two points. A plain float-to-int conversion of such a value would also be undefined. The sign therefore has to be settled before any range test: a zero or negative product goes straight to 2. I will also reword the header comment to say that zero or negative points per degree gives 2.

The tests should pin this at two levels. In the `SidePoints` table I add 30° at -1e30, 180° at -3.4e38 (the infinite product), and 0° at -3.4e38 (a negative zero product), each expecting 2. End to end, I write a three-vertex polygon file with densities from -5 to -3.4e38 and run `contours1` with the option 6 selection. For each density I check that the run returns normally, that no "plot buffer size" text appears, that side 3 is reported, and that `ptblock.np` is 2.